When a download fails during the YMODEM file transfer, for example because the gateway cancels the transfer or a data block keeps failing, the CLI reports only an unknown error. Users need the failure message to say what actually went wrong in the transfer.

Today the YMODEM error codes, kCNX_ErrYmodemNoStart through kCNX_ErrYmodemState, exist in the terminal header, but its comment admits they have no entry in the application's error table, so the job falls back to the unknown-error text. The fix that fits is to add table entries in Application::GetErrorTable for the five YMODEM codes, each with its own LOC_ERR_YMODEM_* live text. I include the terminal header there so the table can refer to the named constants instead of bare numbers. The header comment then no longer holds and has to change. The localized texts themselves still need to be written.

The CLI failure test should pin two of these faults to exact messages with the communication exit code. A cancel on config block 1 must read "The gateway cancelled the file transfer". A NAK on that block 40 times must run out the retries and read "The file transfer failed: a data block was still not received correctly".